The DDUMxV1 driver reads the global device settings and the saved position directly, and names its device by a global index. Because of this it cannot be built or tested without the configuration layer. Every driver also repeats the same status-report handling: the length check, decoding, skipping the first reports and appending to history.

I want the driver to use only the settings it is handed at connect time. Its fixed figures (axes, invertible axes, packet shape) should live in one per-family description. Common status handling should happen once for all drivers. Board behaviour must not change.

Today `Connect` pulls `PulseWidth` and `PulsePeriod` from the global `DeviceSettings`. The constructor passes `DeviceIndexDDUMxV1` to `TBaseDevice`. The per-class constants `TicksPerPacket`, `InvertAxes` and `MotorAxisCount` sit next to the timing code. `GetPacketPeriodMs` returns a bare double.

`ProcessReport` does everything in one place:
- It rejects short reports through `IsFullStatus`, then decodes.
- It counts reports since connect and drops them while the count is at or below `IgnoredReports`.
- At exactly `IgnoredReports`, it loads `SavedDevicePosition` through `SetPosition` if the decoded position is all zero.
- Otherwise it appends to `FHistory` with `FurtherStatus` and fills the two changed flags.

The other drivers in the family carry near-identical copies of this, and all of them include the settings header.

My plan is to give each driver a constant family description and have the base class own the shared parts. The driver's connect step takes its settings as an argument, so the base (or whoever calls it) gathers them once. For this driver, the family's packet figures replace `TicksPerPacket` in `SendMotion`'s clamp and in the `static_assert`. That means the family object must be usable in a constant expression, so its declaration needs a look. `Family.Axes` drives the per-axis loop in `SetPulseWidth`, and `Family.InvertAxes` feeds `SetAxisFlag`.

Instead of a lone period, the period query returns a copy of the family's packet figures with `PeriodMs` filled in. I prefer this to keeping a separate ticks-per-packet query. The DDxMxV5 driver derives both tick count and period from one atomic timing word, and a single call keeps the two consistent. For V1 the tick count stays the family's fixed value, and the period still comes from the clamped ids last stored in `FWidthId` and `FPeriodId`. So the runner still never sees a zero or infinite period.

For status reports, this driver keeps only what is its own: the connect-relative count and the restore of the saved position. The new hook receives an already decoded status and answers whether it should be stored. It returns true only when the count is greater than `IgnoredReports`, which matches the old `<=` drop. The restore still fires only at the count equal to `IgnoredReports`, and only when `status.Record.Position` is all zero. It now goes through a base helper rather than reading the saved position global directly.

I need to confirm several things before relying on this:
- The base still refuses short reports before decoding, since a missing byte would read as position 0.
- The base still appends with the same further-status rule.
- The base still reports an input change the way the old return value of 1 did.

Beyond this file, several things probably need updating:
- The header declarations.
- The base class and the family description type.
- The remaining drivers, which follow the same pattern.
- Callers that used `GetPacketPeriodMs` or `GetTicksPerPacket`.
- Whatever code used to call `Connect` directly; it must now build the settings from configuration.

Tests should pin down several behaviours:
- Connect sends the width and period from the passed settings, with no global involved.
- The packet figures carry the family tick count and a period computed from clamped ids, including out-of-range requests.
- `SetPulseWidth` emits one width byte per family axis.
- The status hook returns false for the first `IgnoredReports` reports and true afterwards.
- The saved position is restored on the exact boundary report when the position is all zero, and not when it is nonzero or on other reports.
- A fresh connect restarts that count.